The importer turns each scene material into an Orvane material that carries only a name. A material's diffuse texture is lost. This holds whether the texture is embedded in the scene, as in a .glb, or stored in an image file next to the source. An imported character such as the glTF Fox arrives untextured and has to be re-textured by hand. The written file should carry each diffuse texture and have the mesh's material point to it through a "DiffuseColor" map. Textures should be raw RGBA by default, with an option to use S3TC. A texture that cannot be read should be reported and skipped, and the import should still succeed.

Right now `Materials` sizes three parallel vectors from `scene->mNumMaterials`: names, `orvane_material` values and pointers into them. Each material gets a name and nothing more. `BuildMesh` binds a mesh by taking `&materials[mMaterialIndex]`. Textures are never looked at, so `Write` hands over no textures and the file has no texture section. The need is to carry the diffuse image through. In the Orvane model, a texture sits on a material of its own, and the scene material reaches it through a map with usage "DiffuseColor".

That means the material list has to grow beyond the scene's count. Once the list grows, pointers into a `std::vector<orvane_material>` can go stale, and so can the `char*` names taken from strings in a vector. I'm switching to vectors of `unique_ptr` for strings, materials and maps so every address holds for the life of the `Import`. I'm also adding a small `Keep` helper that stores a string and returns its data pointer. Scene materials go first, so index i still matches the scene's material i and `BuildMesh` only changes to `.get()`. The texture-holding materials are appended after them. The pointer list is built last, from the whole list. Its `mesh->mMaterialIndex < materials.size()` guard now compares against the larger list, but Assimp's indices are scene indices, so they still land among the scene materials. I'm also recording `sceneMaterials` for that count.

To decode images I'm declaring the few stb_image entry points the system's libstb builds, instead of pulling in another loader. An embedded texture with `mHeight == 0` is a compressed blob that goes to `stbi_load_from_memory`. Its length is checked to be above 0 and below 0x7fffffff so the int cast holds. Otherwise the embedded texture is raw `aiTexel` BGRA structs that I copy out as RGBA, with each side limited to under 65536. A texture that isn't embedded is resolved beside the input path. Backslashes become slashes, a leading "file://" is stripped, and absolute paths are used as they are. If that fails, I try the bare file name beside the scene, because exporters often keep the artist's absolute path. A read failure goes through `Report` with stb's reason and the material is simply left without a map. This stays best-effort rather than failing the whole import. Encoding uses `OrvaneBeginRawTexture` with RGBA8888, or `OrvaneBeginBestMatchS3TCTexture` when the new `TextureEncoding` option asks for S3TC. The stb buffer is freed on every path.

Several materials often share one image, so I cache by the texture's reference string in a map. I insert a null first so a failed file isn't retried and reported again. The texture's `FromFileName` is the embedded file name when there is one. The holder material takes that name too.

Several other things have to change alongside. The textures must be freed with `OrvaneFreeBuilderResult` in the destructor. `Write` must set `TextureCount` and `Textures` and place texture objects in `OrvaneStandardTextureSection`. `Materials` now needs the input path. The header needs the encoding enum and option field, and the default should be raw. The default-options function probably needs checking so it zeroes that field. I look at diffuse first and fall back to `aiTextureType_BASE_COLOR` for PBR glTF. One edge case: an empty reference string would make `relative[0]` read the terminator, which is harmless.

The test should pin down the texture count per asset: one for Fox and CesiumMan, none for the FBX, .X, COLLADA and BVH samples. It should check that every texture has a positive width and raw encoding, and that the first mesh's material has exactly one map with usage "DiffuseColor" whose holder's texture is `Textures[0]`. Writing raw textures through the default codec may be slow, so the asset test can use no compression.